The game finds its window icon, font and images only when it happens to be started from the right directory. Otherwise they silently go missing. An oversized icon image also goes straight to the window unchecked. All data files should be found the same way wherever the game is launched, and an icon the window cannot use should just leave the default in place.

Right now main calls IMG_Load on kIconFile, which is a relative path ("image/icon.png"). The font code calls TTF_OpenFont on "arial.ttf", and loadImage opens its own SDL_RWFromFile stream. So each of the three resolves its path separately, probably against the working directory, and nothing checks the icon's size. I want one helper that opens a data file as an SDL_RWops. loadImage and openFont will both go through it, with TTF_OpenFontRW taking ownership of the stream (freesrc 1). Fixing each call site on its own would just give three copies of the path logic.

For the icon, main gets a loadIcon that uses the same helper. It returns nullptr for a missing file and also for an image with a side larger than kMaxIconSide (256), freeing that surface first. That lets main drop its SDL_image include. loadImage loses its own nullptr check, so the shared helper has to reject a null path itself. Tests should cover three things: files are found when the game is launched from another directory, a missing file gives nullptr everywhere, and a 257-pixel icon is refused while a 256-pixel one is accepted.